The console app never registers the PX-series device types, media, instances or light devices at startup. Without that, a rig or configuration that names a PX-series model, such as a PX40 or the PX DMX receiver, cannot be built in the console. Its roles also have no window class to show. The console should offer these models the same way it already offers PX10 and the other devices. It should then release them cleanly on exit.

Right now main registers the scheduler event kinds and the file execute service, and relies on the PX10, USB and D2XX units for devices. Nothing installs the general device and media types, the instance types or the light-device family. So the factories behind a PX40 or a PX DMX receiver are empty, and lightdevices::FormPX40 has no window class to open. I'll call devices::InstallDevices, devices::InstallMedia, instances::InstallInstances and lightdevices::InstallLightDevices next to the scheduler setup, before the main form exists. I'll assign FormPX40 from ui::FormPX40Class so the core light-device code stays free of Qt. A ui::TQtFreeComponent local in main watches the role windows until the program ends. Placed there, it outlives the inner scope that holds the form, so role windows are cleaned up after the form but before main returns.

Teardown mirrors setup. devices::FinalizeDevices runs after the scheduler is finalized and before FinalizePX10, FinalizeUSB and FinalizeD2XX, so device types go away before the transports beneath them. Whether media, instances and light devices need their own finalize calls still needs a look.

One ordering risk comes from the named DMX interface. Once these models can be built, a part may join the DMX output while its root is still being constructed. A listener could then make it the active output before the delegate is bound. The change in TDMXNamedInterface registers a part whose controller tells its parts only when its root is complete, and guards listener failures. A test should build a PX-series model from a rig and check that its DMX interface is listed exactly once and that its role window opens. It should also check that exit runs without leaks or crashes.